Today the lock manager caps how many locks are held at once, and every name counts against that one cap. If a client keeps locking temporary names, as office applications do when they save, the cap fills up and nobody can lock a table file to save it. It should not be possible for locks on other names to block the table files. A single name should also not be able to pile up an unbounded number of shared locks.

Right now Create checks conflicts and then fails with ErrLocked once locks_.size() reaches options_.MaxLocks. Every lock counts the same, whatever name it is on. So a hundred locks on scratch names are enough to keep the bridge from locking "/table"-style files. Nothing limits locks per name either: shared locks on one path can grow until they use up the global cap by themselves.

I'll add two options. The first is a Reserved predicate over clean paths. Locks whose Root matches it do not count toward MaxLocks, and a request on a reserved name skips that check. The second is MaxLocksPerName, which bounds the locks on one Root for every name, reserved ones too, so reserved names stay bounded. I'll put both checks in a RoomLocked helper that counts over locks_ and is called where the size check is today. The global message keeps its text but reports the count of non-reserved locks. The per-name message names the root. A separate pool for reserved names would also work, but the predicate is simpler and fits how the bridge identifies table files. Expired locks have to free room under both limits. Creating a lock presumably purges them first, but I should check that.

The tests should pin down these cases. With MaxLocks 3, a fourth temporary name fails with the exact message. Reserved names still lock, exclusive or shared, and do not use up room for other names. With MaxLocksPerName 2, a third shared lock fails on both a reserved and a plain name, with the error that names the root. Advancing past the timeout lets a new lock through. The bridge then passes IsTableFileName as Reserved and a ten-minute MaxTimeout.